The GUI test sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own screenshot helper under the same name and with the same signature in an anonymous namespace. Once the files are merged, those definitions clash. The label-printing and label-layout tests in this file are among them. I want every test file's screenshot helper to coexist with the others. Each test must keep saving the same images under the same names in the build's images folder, so the pictures used elsewhere stay where they are.

Here the anonymous-namespace helper `Zrzut(QWidget*, const char*)` creates the `obrazy` folder under `ZV_FOLDER_BUDOWY` and saves `w->grab()` there under the given name. It is called from the label-printing test (`druk_etykiet.png`) and from the two label-layout tests (`uklad_etykiet.png`, `uklad_etykiet_arkusz.png`, `uklad_etykiet_lista.png`). An anonymous namespace only isolates names per translation unit. If the build concatenates several test sources, which is probably the goal, then identical `Zrzut(QWidget*, const char*)` bodies from the other files become redefinitions in one unit. Variants taking `const QString&` would silently overload instead, which is no better.

The code suggests an obvious alternative: one shared helper in a common test header. The copies are not identical, though. Some take `const QString&` and wrap the save in `EXPECT_TRUE`. One appends `.png` itself through `arg`, and the rest save silently. Merging them would change what some tests check or how names are built. So I give each file's helper a name tied to that file. For this one that is the label domain, `ZrzutEtykiety`, and the other files get names like `ZrzutDrukFormy` and `ZrzutKontakty`. Every file keeps its exact behaviour, and the names cannot collide.

Every call site in this file has to follow: one in `EachAddresseeInsideItsLabel`, one in `RowCheckedBeforePostAndChosen`, and two in `ListGridMovesTheRowAndThePictureFollows`. A missed call would fail to compile, and in a merged unit it could even bind to another file's helper with different behaviour. So I'll search for any remaining bare `Zrzut` across the test tree. The same rename goes into the other test files that carry their own copy. The check is that the merged build compiles and the same image files still appear under `obrazy` with unchanged names. The test assertions themselves stay as they are.